When the program runs on a Linux console with no display server, the state of that run is scattered. A global query says whether we are on the console. A separate call returns an opaque object that holds the backdrop. The terminal is given back by a free call at shutdown, and the screen configuration handed to the toolkit has no clear owner. Callers have to repeat these steps in the right order and can easily get them wrong. The console run should be one owned thing whose lifetime covers everything it needs: the screen configuration until the toolkit reads it, the backdrop while the toolkit runs, and the terminal until the run ends.

Today prepareConsole(screen) sets up the console and puts the terminal into graphics mode. Afterwards, callers ask platform::onConsole() whether that happened. After the QApplication exists, Runtime::bringUp calls consoleToolkitStarted(), which returns a unique_ptr<QObject> kept as s.consoleBackdrop. shutDown resets that object, tears down the application, and then calls giveConsoleBack() by hand. The "on console" fact, the backdrop and the terminal restore are three loose pieces tied together only by call order. The screen configuration file the toolkit reads also has no owner that clearly outlives the toolkit's startup.

I want one ConsoleRun object that prepareConsole fills through a unique_ptr reference once the console is ready, and that runtimeState().console holds. Its destructor gives the console back. It holds the temporary screen-config file until the toolkit has read it, and the backdrop widget on eglfs. It has two hooks. toolkitStarted() replaces consoleToolkitStarted(). toolkitEnds() drops the backdrop before the application is destroyed. Having prepareConsole be a friend lets it fill the private members without widening the public interface. I prefer this to keeping onConsole() and adding more globals, because whether the run exists now answers "on console?" directly. noDisplay() and bringUp then just test runtimeState().console.

There are ordering concerns. shutDown must call toolkitEnds() before the application goes, and reset the run only after, so the terminal is restored after Qt lets go of it. The shutDown comment says a stop request arriving in between must still find the console given back, so the run's reset has to stay before releaseTerminationSignals(). giveConsoleBack() stays free and safe for signal handlers, and it must still work correctly when the destructor calls it too. While useConsole retries through NoScreenYet, prepareConsole should set `run` only on success, and a retry must not leak an earlier partial run. A test should check that the console is reported only after a successful prepare, that the backdrop is gone before the application ends, and that the terminal is restored once the run is reset.